When a signal or console event stops a flash run, the command has no way to react at that moment. Its only response is to cancel the runs. The command needs to do something of its own as soon as the signal arrives, for example deal with output that is still pending, so that the interrupted run reports cleanly.

Today InterruptWatch takes only a CancelSwitch. On POSIX, a watcher thread reads the signal byte from a pipe, records the first signal and calls target.Cancel(). On Windows, the console control handler does the same. Nothing else hears about the signal. The command's output is probably moving to a queue, since cli/output_queue.h is coming in and TextOut replaces direct stderr writes. Such a queue likely wants to be told when a signal lands. Polling the watch's Name() from the command would be slow and awkward.

I'll add an optional std::function<void()> onSignal to the constructor and default it to empty, so existing callers don't change. It runs after Cancel(), on the watch's own thread. That is the watcher thread on POSIX and the thread the console handler runs on under Windows. The header comment has to say so, because the callback must be safe to call from there. An empty function is skipped. Repeated signals call it each time. Tests should check that a raised signal cancels the target before the callback runs, and that no callback still works as before.